The screen runtime sources each carry their own private copies of the same small console helpers: fetching and validating the screen buffer info, computing the current colour attribute from foreground and background, building a coordinate, and measuring the visible window. The copies already differ slightly in shape (one takes a handle, one always reads the output handle), so they can drift apart and any fix has to be made twice. I want one shared definition of these helpers that every screen source uses, with no change in what any screen operation does.

Right now this file has its own anonymous-namespace helpers: `buffer_info(Handle)` asks the platform for the screen buffer info and rejects a failed call or a non-positive size, `output_info()` applies that to `runtime_state().output_handle`, `current_attribute()` computes `foreground + 16 * background` as a 16-bit value, `coord` narrows two ints into a `Coord`, and `window_columns`/`window_rows` compute `right - left + 1` and `bottom - top + 1` from the window rectangle. The file holding `screen_write_cells`, `screen_newline` and `screen_scroll_up` defines nearly the same things again, except its `buffer_info()` takes no handle and always reads the output handle. That duplication causes the problem: the validation rule and the attribute formula live in two places, and nothing forces them to stay identical.

I'll move the shared pieces into a `runtime/screen_console.h` header and give them exported, prefixed names: `screen_buffer_info(Handle)` for any page, `screen_output_info()` for the current output, `screen_attribute()`, `screen_coord`, and `screen_window_of`, which returns the window's column and row counts together. The other file defines the first three out of the anonymous namespace, keeping the same body and the same size check. Nothing visible there defines `screen_coord` or `screen_window_of`, so they are probably inline in the header. The `screen_` prefix keeps them clear of local names and matches the public screen functions. I keep `rect` local because only this file uses it. Keeping both a handle-taking form and an output-handle form matters, because `clear_page` and the page resizing work on other buffers, not only the active output.

I could have put the helpers in one of the existing screen headers or left a local `coord` wrapper in each file. But the helpers are internal plumbing over the platform console, so they go in their own header. Half-shared versions would leave the drift risk in place. Having `screen_window_of` return a pair that can be destructured keeps `screen_set_window_origin` short. In `screen_set_buffer_size` I call it twice inside the condition. That costs nothing, since it only reads a struct it is given.

The behaviour has to match exactly. A handle that is not a console buffer, or one that reports zero or negative dimensions, must still give no info, so every early return stays the same. The attribute must keep the same arithmetic and the same truncation to 16 bits. Coordinates must keep narrowing to `int16_t`, the same as before. Window measurements must stay inclusive on both ends, so the clamping in `screen_set_window_origin` and the "buffer smaller than window" rejection in `screen_set_buffer_size` give the same results.

Outside this file, the other screen source gets the include and loses its private copies. Its calls to `buffer_info`, `current_attribute` and `coord` switch to the shared names, and it drops the `Coord` using-declaration it no longer needs. Other callers of these helper names may exist in screen files I haven't touched yet. I still need to check that none still refer to the old local names and that the header builds on its own.

Tests should pin down the observable behaviour rather than the helpers. `screen_read_attribute` with row 0 must return `foreground + 16 * background`. `screen_set_buffer_size` must raise the illegal-call error when the requested size is smaller than the current window in either direction. `screen_set_window_origin` must clamp to the buffer edges. Clearing a page must fill it with spaces in the current attribute. When the output is not a console, or reports an empty size, the write, scroll and query functions must do nothing and the window queries must return 0.